Test code creates scratch folders by copying the same mkdtemp pattern, each with its own hard-coded "/tmp/greytide-…-XXXXXX" name. Other test files also carry private copies of popen-based command readers and file readers. I want one shared way for tests to get a fresh scratch folder, used everywhere, so the folders behave the same in every test and the duplicated boilerplate goes away.

In this file, the GoldenList test and the assets_without helper each build a char array template, call mkdtemp, and wrap the result in an fs::path. The GoldenList test asserts that mkdtemp is not null. assets_without returns an empty path when it fails. The same three-line pattern appears in run_virtual, in the lost-display window test, and as make_work_folder in the key tests, each with a different prefix. The helper from tests/support/files.h returns an fs::path that is empty on failure, so I keep each caller's failure handling. The test uses ASSERT_FALSE(dir.empty()), and assets_without still returns {}.

I replace the calls in place and leave the surrounding logic alone, so the later fs::create_directory(copy / "data") and the list-writing code still run against the returned folder. The distinct prefixes go away. I think that is acceptable because nothing in these lines seems to depend on the folder name. That is worth confirming for tests that clean up or glob by prefix. The include for tests/support/files.h has to be added here. Existing tests that write into the folder should already catch an empty or unusable path.